Result grids in the directory search window have no way to start a call or show a QR code for an entry from the grid itself. Users want a context menu on each grid that can dial an entry or show its QR code. The dialer's settings should also be checked once the window is up, so a problem is caught early and not at the first call attempt.

Right now AppController::start builds the search controller, the dialer panel and the personal grid, and hands settings to the dialer by reaching through m_dialer->attempt().setSettings. Nothing connects the directory grids to the dialer, so a number seen in a grid cannot be called from there. I plan to create a menu object for each DirectoryView in m_directories, given the dialer's dialFrame and parented to the controller, and connect its dial and QR requests to DialerPanel::dial and DialerPanel::showQrCode. I'm using queued connections because a call runs its own event loop. A direct connection would start that loop while the context menu is still open. Queuing lets the menu close first. I'm also moving the settings call onto DialerPanel::setSettings, so the controller no longer reaches into attempt(). That means DialerPanel needs setSettings, dial, showQrCode and checkSettings.

I call checkSettings after the window is shown and focused, so anything it reports appears over a visible window. I do it before the background image build is scheduled. The menu class is new, and its header has to come from gui/search. Tests should check three things. Choosing dial on a grid row starts a call only after the menu has closed. The QR action reaches the dialer. Every directory grid gets its own menu.